Several record fields that are usually empty (a recording's title, the capture diagnostics' failure and recovery messages, an audio error message) should become heap-boxed optionals so that they cost only a pointer while absent. Today the box cannot replace std::optional<std::string> without breaking callers. It cannot be initialised from a string literal or from a std::optional. Comparing it with a literal builds a temporary string. An empty std::optional compared with an empty box comes out unequal. The box should accept, assign and compare the way std::optional does, so these fields can switch over with no caller edits.

BoxedOptional takes a value through two non-template constructors, const T& and T&&, and a std::optional<T> only through explicit constructors. Copy-initialisation from a string literal, such as a designated initialiser or `BoxedOptional<std::string> x = "..."`, needs two user-defined conversions (const char* to std::string, then to the box), so it does not compile. Anything that copy-initialises the field from a std::optional<std::string> is rejected by the explicit constructors. Assignment from a literal does not compile either, because operator=(T&&) and operator=(const std::optional<T>&) each allow the one conversion, so the call is ambiguous. Equality against a value goes through operator==(const BoxedOptional&, const T&), so comparing with a literal first builds a std::string.

There is a subtler problem when a std::optional<T> is on the left. std::optional's own operator==(const optional<T>&, const U&) accepts U = BoxedOptional<T>, because `*opt == box` is well formed through the rewritten reversed form of our value comparison. That template wins and returns false whenever the optional is empty, so an empty optional and an empty box compare unequal. A non-template friend taking (const std::optional<T>&, const BoxedOptional&) that forwards to the existing box-versus-optional comparison is the better match and fixes this.

I want the box to mirror std::optional's interface rather than add overloads for const char* or std::string_view one at a time. Concretely that means a converting constructor and assignment templated on U (default T, so braced values still deduce), constrained to what T can be built from. They must exclude BoxedOptional itself, std::optional<T>, nullopt_t and in_place_t, or they would steal copy/move, the optional overloads and the empty marker. The optional constructors become implicit, as optional-to-optional conversion is. The value comparison becomes a template over any U that T compares with, excluding the box, the optional and nullopt_t so those keep their dedicated overloads. One difference from std::optional is that I make the converting constructor unconditionally implicit, so explicit-only conversions such as string_view to std::string also become implicit. I need to keep that in mind.

The header that declares the recording structs has to include the box header. Each of the switched fields probably needs checking at its decode and encode sites and at any comparisons. Tests should cover copy-initialisation and assignment from a literal, implicit construction from both an engaged and an empty std::optional, nullopt still emptying the box, copy and move still picking the real constructors, an empty optional equal to an empty box in both orders, and comparison with a const char* for both an engaged and an empty box.